The call-body memory benchmark measures both text sizes, the configured megabytes and the largest storable text, inside one running program. The second measurement can then find memory the first left behind, so its peak is not a clean figure. Each size should be measured in a fresh program, giving numbers that can be trusted and compared.

Today main starts one WebDriverSession on QUORVANE_AUTOMATION_PROGRAM and waits for agent_status. It reads the host's pid from host_pid, then calls measure twice on that same host, first with megabytes * 1e6 bytes and then with kLargestStoredText. Only after both does it clear the store with store_write. Whatever the first call leaves in the host's heap, such as allocator arenas or cached buffers, is still there during the second call. That skews the second reading. The host side is also changing so that the body is served from the main loop after the engine lets go of its message, which means I want each size judged alone.

I'll loop over the two sizes and start a new session for each one. Before each start I'll remove host_pid, so a stale pid from the previous host cannot be read and the host <= 0 check actually catches a missing file. The store is cleared at the end of each pass. The session object goes out of scope at the end of each iteration, which probably shuts that host down before the next one starts, but this is worth confirming. The try/catch and the status stay as they are, so an error in either pass still sets status to 1.